In the module editor, Escape on the FLAG panel or the SOSTITUISCI MODULO panel does not behave as it does on the options panel. It should close the panel and keep the editor open with its point panels and bar. The keyboard should go back to the button that opened the panel, whether it was clicked or reached by Tab and Enter. Anything typed in the panel should be dropped, so the panel reopens as it was and leaving the editor asks nothing.

Separately, when a replacement is refused because the disk is full, the typed code stays in its box. Today the user must retype a character to try again. Pressing Enter on a complete code should retry the replacement, and Enter on an incomplete code should do nothing.

Today `MODULI::openFlags` hides the point panels before it shows `frame3_`, and it never moves the keyboard into the panel. `closeFlags` hides `frame3_` first and only then shows the point panels again. So with either order, the focus has nowhere sensible to go. Whatever remembers where focus came from sees the bar disappear before the panel has taken the keyboard, and it cannot hand focus back to FLAG. Escape probably already leaves the output options (`frame12_`) and the options panel (`frame7_`). It does nothing comparable for `frame3_` or `frame5_`, so from the user's side those two panels do not answer to Escape at all.

I'll turn the Escape handling into one small table in `leaveOpenPanel`. It lists each panel with its leave function, and the first visible panel is the one that gets left. That is simpler than adding more special cases, and it keeps the four panels consistent. For the replacement panel, `closeReplacement` looks sufficient as the leave action. The test expects the code box to be empty on reopening, so I still need to confirm that closing clears `Text3`, or that opening does.

For the flags, closing alone is not enough, because the typed names would survive. I want `editor_.openFlagPanel` and `editor_.leaveFlagPanel`. With them the model can note the flag names on entry and put them back on Escape. After that, the flag boxes from `inputCount + 1` to `outputBoxCount` are rewritten from `editor_.output(box).text`, followed by `refreshNameBoxes`. This leaves the editor with nothing unsaved, so Exit asks no question.

The ordering is the delicate part. On opening, I show and raise `frame3_`, then call `focusFirstStopIn` on it, and only then hide the point panels. That way the keyboard leaves FLAG while FLAG is still visible and can be recorded as the opener. On closing, I reverse the steps: I show the point panels first and hide the frame after, so the focus can return to FLAG.

For retrying, `Text3_Change` only fires when the text changes, so a refused store cannot be retried without editing the code. I'll add `Text3_Enter`, which calls `Text3_Change` with the current text only when its length reaches `maxLength`. A partial code therefore tries nothing. Since the same path runs, a second refusal on a still-full disk shows the same "disco pieno" message. Once the disk has room, the replacement completes and the editor closes as usual. Enter still has to be routed to `Text3_Enter` from the key handling.

The tests should run Escape on both panels, opened both by a click and by keys. They should check that:
- the panel is hidden, while `Frame1`, `Frame2` and `Frame_bottoni` are visible;
- the focus is back on the opener and no dialog was shown;
- on reopening, the first flag again reads NOTTE, the second flag is empty, and the code box is empty;
- Exit then closes the editor silently and leaves the nick rows unchanged.

A second test should type seven characters and press Enter, with no dialog expected. Then, with writes refused, it types the last character and sees one refusal, and Enter brings a second refusal. At that point the panel is still shown with the code intact, and 32 rows are still under 0A0A15. Once writes are allowed again, Enter should replace the module, show the success text, move the rows to 0D1015, and update the association to 0D1015/1.